The window kinds' press handlers each take a different argument list. Some take the selection, some take the screen size, some take the button, and some return an int or nothing at all. Drawing reads the mouse from the platform unless a state is passed in. This makes the window manager dispatch through a hand-written switch, and every benchmark or test has to call each handler in its own way. I want every kind to be pressed and drawn through one uniform signature, with the mouse passed in explicitly. The benchmarks that drive drawing and presses should keep compiling and measuring the same work.

Right now the window manager routes a click through dispatchClick, which switches on the kind and calls each handler with its own argument list. Shipyard takes state, game, window, x, y and button. ShipFit takes no button. Colony and Exotics take the selection and the button. The benchmark mirrors that mess: it stores the result in an int and calls each handler its own way. Drawing can also fall back to platformMouse(), which reads SDL's global mouse state, so the frame's hover lighting depends on whatever the platform reports.

I am moving every press handler to one shape: state, game, window, selection, and a press record carrying x, y, button and the screen width and height, returning bool. Every draw function gets the same uniform shape too, and the mouse is always passed in. With that in place the manager can use a table indexed by kind instead of a switch. The wheel-scroll flag can live in the same table. A test can then check that each table row matches the kind's public entry point.

Since the four-argument drawWindowFrame overload without a mouse and platformMouse go away, this benchmark file has to change. drawWindows and drawWindowFrame get an explicit default MouseState, so the benchmark no longer depends on the host's cursor. The press benchmarks pass the selection and build a MousePress with button 1 and kW, kH. This is also true for ShipFit, which used to get no button. The result becomes a bool. The ShipFit coordinates stay as they were, near the right edge at 50 pixels in, and the other kinds keep their dx and dy offsets. A test should pin down that a press or frame through the manager matches a direct call to the kind's handler. That covers the game state, the selection and the pixels, and also out-of-range kinds, which draw as Trade and take presses without acting on them.